When an import uses line pens and the user has not chosen a dither method, the import currently falls back to the mode's ordinary error-diffusion default. That suits colours that change from line to line poorly. Such imports should default to the optimising dither instead. The dialog, the command line and the benchmark should all agree on this default, so that what the dialog shows matches what OK runs.

Today every caller that needs an unnamed method asks `defaultDither(mode)`. That includes the dialog's `methodPicked_` test, `modeChanged`, `settings()` and `importSettings` for the command line. None of them looks at line pens. So a line-pen import is error-diffused even though the lines' colours and the pixels are better chosen together by the measure. I'll add `defaultImportDither(mode, linePens)`, which returns `DitherMethod::Best` when `linePens > 0` and the mode default otherwise, and route all of those callers through it. A flag such as `dither.best` is not enough, because the dialog's combo box must show the right thing. When line pens are used, the optimising run in `optimisedResult` currently searches with the mode's default time budget. I'll clear `search.budget` and set `search.sweeps = kLinePenSweeps` instead.

In the dialog, the method has to follow changes to the line-pen count and to its limit, not only changes of mode. A disabled line-pen box should count as zero. The method also must not be overwritten when the user picked it. `showChosenDither` must stop replacing Best with the preview's chosen method. A test should set line pens and check that the box reads Best, and that zero line pens gives Floyd-Steinberg.